The building command on the terrain does nothing yet. Creating a building from a picked fill or from several selected fills, editing the default building settings, and modifying selected buildings all just log the call and report success, so users get no object and no dialog. The building should work the way the other site objects do. It should sit on the terrain under its footprint, open its settings dialog, and stay linked to its terrain. When the terrain changes, its top and base levels should follow. This matters because buildings are a core part of a site model.

Today every building entry point is a placeholder: `Modify`, `Create`, `CreateFromSelection` and `EditSettings` each call `ModuleLog::LogCall` with their own name and return 0. The caller reads 0 as success, so a user who picks a fill or runs the command on a selection sees nothing happen and gets no error. Rebuilding a building after its terrain changes, and handling element events, have no building code at all. The sibling site objects (wall, paint, marker) are being filled in along the same lines, so the building should follow their pattern rather than invent its own.

That pattern is clear. A file-local dialog opener is set from outside, and I will reach it through a setter for the building. `FindLibPartOrAsk` finds the library part, here "VY_BUILDING". The terrain is read and its primitives built. The work runs inside `RunEarthworkCommand`. Failures map to the shared codes 42 for a database switch and 43 for modifying. If the dialog is cancelled, or no opener is registered, `RunSettingsDialog` returns nonzero and the command ends quietly as a success, with `GlobalSettings.building` left untouched.

The building-specific geometry needs care. The footprint may carry holes, but only the outer ring should be sampled against the mesh and used for the level range. I take vertices up to and including the first one coded -1, or the whole outline when none is. The lowest and highest terrain heights give the level difference shown in the dialog. An empty ring has to fail, because a height cannot be measured from the unset bounds. The top level is the height plus the lowest level plus a 0.001 margin. It must never drop below the highest terrain point plus the same margin, so I keep that as a small pure function I can test.

For placement I move the perimeter so that its first vertex is the origin, zero the z values, and write the perimeter, a terrain flag (-1 when the terrain has no guid), the settings and the level-on-story. Then I create the object linked to the terrain. With several fills, the first gets the dialog and every later fill reuses the chosen height, with its top level computed from its own lowest point. Modify reads the first building. A single linked building gets real terrain levels. Several buildings, or an unlinked one, show zero levels and mark the dialog as unlinked. Only the parameter fields the dialog reports as changed are written back to each object. Fields 9 and 10 are kept out of the parameter copy loop, and the layer mask is applied only when flag 9 is set. If the command starts in the 3D window, it switches to the floor plan and back, rebuilding the model at the end.

Rebuild is the subtle case. I have to unlink the building from the terrain before changing it. After that point, any failure must relink it so the building is not left orphaned. The top level is split at -1e-7: above that limit it goes to the zzyzx parameter (index 2) and the negative level is 0; otherwise zzyzx is 0 and the negative level takes the value. Element events in modes 1 and 2 remove stale links of the building kind. Mode 1 is skipped while `ElementWritten` is set. The header needs the new members and the opener type, and the dialog module probably needs to register its opener.

Tests should pin down the top-level rule in both directions, including the case where terrain relief exceeds the height, and the outer-ring count with and without a -1 code. A cancelled or missing dialog should return 0 and leave the global settings unchanged. Several fills should share one height. A failed rebuild should leave the building linked.